The experiment table view can show and edit a plot's management events and observations, but it has no way to add a new one. Users need to add a cultivation or measurements row for the plot on screen, with a fresh key. The new row should start with the values of the row it follows, so that a series of similar entries is quick to type.

Today the browser reads a plot's rows with read_plot_table and changes single cells with update_table_cell, but nothing inserts rows. I need two workbench functions. One inserts a row for the given fl_id: it takes a fresh cultivation_id or meas_ID from db::get_key and writes the starting column values, checking through numeric_column that each column exists. The other picks those starting values out of a TableGrid row. For management that is Macode, day, month and year. For observations it is M_IX, day, month, year and year_number. Column names should match without regard to case.

An out-of-range row should give no values rather than throw, because the GUI falls back to the last row and a grid can be empty. Any table other than cultivation or measurements must raise BrowserInputError, field_description included. The GUI gets a "new row" button and a "keep content" box; observations copy values only when that box is checked. The test should use plot 12. It should check that FL_ID is 12, not the next plot, that Macode and year are copied, that the key is the next free id, and that field_description is refused.